`tervana-cli calc` writes each requested export file as soon as it is produced. A later export can still be refused, for example when the printed report's lengths are rejected, or it can fail. The run then stops with some files already on disk and others missing. All checks and painting should finish before any file is written, so a refused run leaves no partial set of outputs behind.

Today `WritePdfReport` checks the selection against the print window and then calls `WriteReportPdf` to paint and save the file in one step. It maps a `ConversionError` to exit 2 and a failed save to exit 1 with "Nie można zapisać pliku". The other exports (`WriteExports`, `WriteFullExports`, `WriteSheetPdf`, `WriteCalculationSheets`) work the same way, so disk writes are mixed in with validation. I want every export to report what it would write, and only then have the caller write everything.

For the report, I render the bytes with `ReportPdfBytes` while the display-less GUI still exists. I then push an `OutputFile` whose writer captures the file name and bytes by value and calls `WritePdfFile`. The function renamed to `PreparePdfReport` now returns only 0 or 2. A window text that is no number lets `ConversionError` through to the caller, so the caller has to catch it. The build without Qt keeps its message and `kExitError`. The other exports move to the same prepare-then-write shape, and the argument parsing moves out so an unknown part throws `ArgumentError`. A test should pin down that refused lengths push nothing into the file list and write no file.